Backing up a source folder given with a trailing slash (for example "dir/" instead of "dir") does not behave the same as the plain path. When the repository folder sits inside that source, it is not reliably left out of the backup. Both spellings should give identical results.

Right now BackupTask::run converts `local` with vos::native into `source` and uses that for the repository-folder check and for `root.name` via last_component. But stat_path and cursor.reset still get the raw `local`. With a trailing slash, last_component probably yields an empty name. The paths the cursor builds while walking probably no longer line up with the repository folder, so the exclusion of the repository folder inside the source is missed.

I will trim trailing '/' characters from `source` in a loop, so several slashes are handled. I stop at one character so that "/" itself survives. Then I feed the trimmed path, converted back with vos::wide, to stat_path and cursor.reset, so every consumer sees the same spelling. I am keeping this local rather than changing vos::native, which other callers probably rely on. The round-trip test should run the repository-inside-source case with both "dir" and "dir/" and expect a listing of only "outside.txt" each time.